Importing a batch of site profiles is slow. Every save rewrites the whole profile name and URL lists and the profile file, so the cost grows with every profile already stored. I want a way to save many profiles in one pass that leaves exactly what saving them one at a time would leave: the same files on disk, the same in-memory lists and the same refusals. Saves that are never committed should write nothing and be forgotten. The list files must stay byte-for-byte what they are today.

Today `SiteProfileStore::save` with a `ProfileLists` argument does each save on its own. It checks the name, updates the lists in memory, writes the profile's section and rewrites both list files, probably through `ListFile::save`. The lists hold one entry per profile and are rewritten whole each time, so an import of many profiles costs roughly the square of their number. Loading a record also reads the placeholder e-mail setting every time, even when the record has its own `EMAIL` key.

I'll add a batch object built on a store and a caller's `ProfileLists`. Its `save` runs the same checks and list updates as a single save, returns the same refusal text, and only queues the write. `commit` writes everything once. A `pending` count shows what is queued. If the batch is destroyed without a commit, nothing is written and the queue is dropped. I could instead make a single save cheaper, but that still rewrites the lists once per profile. Keeping the batch's decisions the same as single saves, and only deferring the I/O, is the simplest way to make the two paths agree.

Agreement has to cover the awkward cases:
- a name that differs only in case from a stored one ("shop" against "Shop", "NEW" against "New")
- a URL already owned by another profile
- an empty name
- a 248-character name, which should be refused
- an empty URL
- an existing profile carrying a `LASTRUN` stamp, whose stamp must survive the rewrite

With one of seven saves refused, six should be pending before the commit and none after it.

The batch keeps profile data in memory, so a lookup must find what a store read back from disk would find. Names that are not valid UTF-16, such as lone surrogates, come back from disk as their UTF-8 replacement. I'll normalise names that way (an `asStored` helper) before using them as section keys.

For the list files I want one routine that builds the whole file in a single buffer. It keeps each item up to its first line break, ends it with CR LF and encodes it as UTF-8, using `TextFile::firstLine` for items that contain line breaks. It has to produce exactly the bytes `ListFile::save` produces. I'll also split the fixed load defaults from the e-mail placeholder, so `readProfileRecord` reads that setting only when a record lacks `EMAIL`.

Three tests should pin this down:
- **Batch against single saves.** Prepare two identical stores, run the same seven saves singly and batched, and compare the file snapshots, the names and urls lists, and the refusal lists. Check that the long-name refusal is non-empty.
- **Uncommitted batch.** A batch dropped without committing leaves the snapshot unchanged. The old record still loads ("Title 1"), the unsaved profile loads defaults ("None Entered"), and its URL maps to no profile.
- **List bytes.** Save lists holding CR LF, LF and CR items, an empty item and non-ASCII text. The written list files must equal what `ListFile::save` writes for the same lists, and the names file must equal an explicit expected byte string.